Some producers of treasury order files do their own work alongside the file, and that work has to succeed or fail together with it. Today the file shows up under its final name before the producer gets a say. A producer should be able to check its work once the file is fully written and still hidden. If the check fails, the file must not appear.

Right now NAPRAVIFAJL builds the order text and passes it to desktop::writeFile in one call. That call writes to a temporary name and renames it into place. Any follow-up work in the producer runs only after the file is already visible. I'll split FileWriter's commit into two steps. close flushes and closes the file, which stays under its temporary name. commit then does the rename. NAPRAVIFAJL will take an optional callback, empty by default so existing callers don't change. The callback runs between close and commit, and only when close reports no failure. If it returns false I return without any message, because the producer has already explained why. Dropping the writer then removes the temporary file.

I'm not adding a separate "undo after placement" step, because rolling back a visible file is racy. Tests should check that during the callback there is exactly one complete file under a non-final name. Accepting should place it and show the success message and the preview. Refusing should leave nothing and show no writer message. A write failure should never reach the callback. For FileWriter itself, closing without committing should leave the old file untouched.